The one-entry cache of inferred orientation groups decides that a structure matches the last one inferred only by a 64-bit hash of what the inference reads. Two different structures can share that hash. When they do, the second structure silently receives the first one's groups, which can be sized for other sites and operators. Those wrong groups then feed the disorder and alternatives layers. The cache must never hand out groups inferred from different inputs. A test also needs a way to force such a collision so this stays true.

Today `InferOrShareOrientationGroups` returns the empty groups at once if no site is a candidate. Otherwise it computes `KeyOf(crystal)`, a hash built by the local `InputKey` class. The hash covers the molecule, the cell and origin shift, the operators' rotations and translations, and each usable site's position, elements, occupancies and disorder group. Under the lock it returns `last.groups` whenever `last.key == key`. A miss infers afresh and, unless inference stopped, remembers the new key and groups. Hash equality alone is treated as proof of equal inputs, and for a 64-bit digest that is only probably true.

A collision is rare, but its result is a wrong answer with no sign of it. The shared `OrientationGroups` would have a `siteGroup` sized for another structure's sites and orientations numbered for another operator count. The code that reads those groups probably needs a look for the same reason: the disorder pass should bound its site index by `siteGroup.size()`, and the alternatives should ignore an orientation at or beyond `nOps`.

I could widen the hash, but that only makes a collision less likely. I could also keep a copy of the CrystalRec, but that is heavy and compares fields the inference never reads. Instead I will serialise exactly the fields `KeyOf` hashes into a byte string (`OrientationInputs`) and keep that string next to the key in `LastInferred`. A hit then needs both the key and the bytes to match. The digest still screens out most misses before the byte comparison runs. Copying each value as raw bytes of `sizeof(value)` means any padding gets compared too. At worst that turns a would-be hit into a miss and a fresh inference, never a wrong hit. Only one entry is held, so the extra memory is one structure's worth of site and operator bytes.

The hashing itself should move out of this file's anonymous namespace into `InputDigest`, which has a templated `Add` and an `AddBytes` defined here. The derived layers' instrumented check needs that digest to fingerprint its inputs field by field without allocating. `DigestOf` hashes the serialised string in one pass. That gives different values from the old per-field hashing, which does not matter because the key only lives in memory. The header has to declare `InputDigest`, `OrientationInputs`, `DigestOf` and the test hook, and add `<string>` and `<atomic>` here.

On storing, `inputs` is moved into `last.inputs` under the same lock as the key and groups, so the three always change together. `ForgetSharedOrientationGroups` must also clear `inputs`. Otherwise a stale byte string would outlive its groups, which is harmless since `last.groups` is checked first, but still untidy. Stopped inferences are still not remembered.

To test a collision without hunting for one, I will add a global atomic forced key, where 0 means none, set through a small test-only setter. When it is set, every structure gets that key, so two different structures collide by construction. The test should force a key, infer for two structures with different sites or cells, and check that the second gets its own groups rather than the first's pointer. It should also check that inferring the same structure twice still returns the shared pointer. The test then resets the forced key to 0 and forgets the shared groups, so later tests start clean.